Log files that were rotated by an earlier version of the program may still be readable by other users on the machine. Only the current log gets owner-only permissions today. When logging starts, the already rotated log files should also be limited to their owner, so old logs stop exposing their contents.

SafeFile::restrictToOwner today takes an open file descriptor, and ProgramLog::create only runs SafeFile::prepareAppend on the active log path. The numbered rotated files (10Mlogs.1.txt up to the configured count) that an older version wrote keep whatever mode they were created with. I want a path-based overload that applies the same restriction to an existing file. I call it in a loop over indices 1 through files before the rotating logger is built.

I don't use chmod on the path. The path could be a symlink, and I must not change the mode of the link's target. So I open with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO can't hang the open. I use fstat to check that it is a regular file, then reuse the fd overload. If a file is missing, open fails and I return quietly. Off Unix the overload does nothing. A test should cover three cases: a group- or world-readable rotated file ends up owner-only, a symlink's target stays untouched, and absent files cause no error.